The benchmark driver, along with some test helpers and the dialog layout code, no longer matches the project's formatting style. Several statements run past the line-length limit the rest of the code keeps, and a few wrapped expressions are broken in odd places. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes a formatting check fail. I want these files brought in line with the formatter's output so that formatting is stable. Nothing the benchmark prints and no test behaviour may change as a result.

In the benchmark's main loop, the two `std::printf` calls that print a row of timings are too long. One is the timed-run-only row with peak memory, CPU user/system time, MiB written and destination size. The other is the full row with run, sql, the run14/sql ratio, the naive comparison, peak and the results string. Both have format strings wider than the project's column limit, probably 100 columns judging from where the other files wrap. The `results` initialiser also breaks its `SameRows(...) && SameRows(...) ? "run=timed" : "RUN DIFFERS"` expression in a shape the formatter does not produce. The same kind of drift shows up in the test helpers (`RunBound`, `Blob`, `AddItem`, `ResFile`, `CreateSourceDb`, `AppendRows`) and in the dialog code (`DialogBaseUnits`, `MulDiv`, `CreateDialogControls`).

The fix is to accept the formatter's layout rather than add off/on guards around the printf calls or raise the limit. Guards would leave these spots as permanent exceptions. A wider limit would reflow the whole project. Each printf call therefore opens its own line after `std::printf(`, and the argument list is repacked. The second format string is split into two adjacent literals, with "%s\n" in the second piece. The `results` ternary moves onto a line after the `=`, and the condition sits on a single line.

Behaviour must not change, and that is the main edge case. Adjacent string literals concatenate at compile time, but only if the split keeps every character. The first piece has to end with "%7.1f " including its trailing space, or the peak and results columns would run together. The conversions still have to match the arguments in count and order. The arguments are only rewrapped, never reordered: `t.close, peak` and `run, sql` just shift across line breaks. In the test helper, the split `"\x01" "BLOB"` must stay as two literals. Merging them would let the hex escape absorb the following "B", since "B" is a hex digit. That split also has to stay correct inside `Blob`.

To check it, the benchmark should build and produce a byte-identical header and rows for the same inputs, in both timed-only and full modes. The existing tests should pass unchanged, since the helpers bind and insert exactly as before. A formatter dry run over these files should then report no further changes.